The editor's controls show the processor's parameter values, and the host's parameter view shows the edit controller's values. When the two differ, as when the host sets only the controller, the panel and the host disagree. Controls should show the edit controller's value, and UI edits should keep it current.

GetParamNormalizedForUI reads GetParam(i)->GetNormalized(), which is the processor-side value. I want it to return mPlug.GetControllerValue instead, so the panel always matches what the host sees. That makes the controller value the thing the UI depends on, so SetParameterFromUI also has to write it. I compute the normalized value once, store it with SetControllerValue, then inform the host. Otherwise a drag or wheel edit would change the parameter while the control snapped back to a stale controller value on the next OnTimer. Plug-ins also need their controller values filled in at startup. The test plug and the benchmark plug call SyncControllerValues after initializing their parameters, as a host adapter would.

This test file's HostSets helper sets only the parameter. With the new read path, the existing "controls follow the parameter" test would no longer see host changes. The helper should model what the host really does: set the plain value and report it to the controller. The new test should pin down three things. A controller-only set shows on the control while the processor's Gain stays at 0.25. A gesture drag and a single wheel edit each update the controller value. The control then reflects it after OnTimer.